When the window settings .ini has lines that cannot be parsed, startup prints "Failed opening the ….ini file!", as though the file were missing. That misleads users. A file that cannot be opened should be reported differently from one that opened but has unreadable lines, so the message matches what actually went wrong.

Right now `LoadWindowSettings` registers the width, height and position keys and calls `store.Load`, which returns a bool. Any false result prints "Failed opening the …ini file!". That one flag cannot tell a file that never opened apart from one that opened and had some lines that would not parse. In the second case the keys that did parse are probably already applied, so calling it a failure to open is wrong. I'll switch to `store.LoadFile`, which returns a three-way `IniLoadResult`, and handle each case in a switch. A successful read stays silent. A file that cannot be opened keeps the old message. A malformed file gets a message saying the other values are used. Because the settings are written back at exit with the values in use, only the unreadable lines are lost. I'll put a comment saying so.

The GL window's config reading changes the same way. A cfg with bad lines is used as it is, and the file is rewritten with defaults only when it cannot be opened. Its header comment needs updating to say this. I should check whether anything else still calls the bool `Load`. A test should cover three cases: a missing file gives kNotOpened, a file with one garbage line gives kMalformed and still applies the valid keys, and a clean file gives kRead.